Looking up a very long word (thousands of letters, pasted in or run together) makes the first-letter typo search hang. It builds and hashes every one-edit variant even though no dictionary key could match. Such input should return no neighbours at once, and normal lookups should stay the same.

Today SearchFirstLetterNeighbours caps nBound at kFirstLetterTypoBound and returns early for an empty key, a zero bound or missing phonetic keys. It then ensures the buckets, builds the key index and goes on to generate one-edit variants of strKey. Variant generation costs roughly the key length squared times the alphabet in building and hashing. A key of thousands of bytes makes this very slow, and it finds nothing, because a key longer than every candidate by more than nBound bytes is more than nBound edits from all of them.

I'll have CPhoneticBuckets record the longest candidate key length and expose it as MaxKeyLength(). After EnsureBuckets I'll return empty when strKey.size() exceeds that length plus nBound. The check goes after EnsureBuckets so the length is known, and before BuildKeyIndex so long input doesn't pay for that either. The comparison is strict, so a key exactly nBound longer than the longest key is still searched. m_nMaxKeyLength defaults to 0, so it needs a look that it is filled where the buckets are built. Tests should cover a key at the boundary, which still finds its neighbour, one byte past it returning empty, and a huge pasted string returning quickly.